The types that describe a subcommand and its options carry a "spec" name, and every command's `run` receives its descriptor as `spec`. That reads as if these were specifications, when they are really entries in the tool's command and option tables. I want one clearer, consistent name for these table entries across every subcommand: prg, render, frame, info, transform and the shape generator. The command-line behaviour, help text and error messages must stay exactly as they are.

Today this command file declares its options as constexpr `option_spec` values. Each pairs a flag name with a boolean, probably whether the flag takes a value: `-o` and `--delay` take one, `--fade-out` does not. The options are gathered into a `std::array<option_spec, 4>`. `run` takes `const command_spec& spec` and hands it to `usage_error` on every bad-input path. The command itself is exported as `const command_spec prg_command`. The only problem is the vocabulary: the "spec" name doesn't match what these objects are, so I'm renaming the two types to entry names and the parameter from `spec` to `entry`.

I'm doing a full rename rather than adding a type alias. An alias would leave both names in use and the inconsistency would linger. That means the same edit goes through render, frame, info, transform and the shape command. The shared header that defines the types needs it too, along with `usage_error`'s signature and whatever registry lists the `*_command` objects; those still need a look. The array declarations need their template argument changed alongside the element declarations. `option_value(command, output_option.name)` keeps working because the member name stays `name`.

Nothing observable should move. The messages stay byte-for-byte the same: "expected a PICTURE and a FADE", "the program file is missing: -o OUT.prg" and the "--delay must be 1.." text built from `max_program_delay_ms`. The same holds for each command's usage line and help text. So the real check is that the whole project compiles with no stray old names. Any existing CLI tests that compare usage-error output for wrong positional counts, a missing `-o`, or an out-of-range `--delay` should still pass unchanged.